The raw-photo analyser decides a TIFF's byte order with its own private "is it MM" check and hands a bare true/false flag to the TIFF sizing code. We want the byte order read the same shared way as the other TIFF code, so the analysers agree on it. Recovered sizes for Motorola, Intel, Panasonic and Fuji files must stay exactly as they are.

Right now the analyser reads eight bytes at the TIFF start, which is offset zero or the fixed Fuji offset. It sets bMotorola when those bytes begin with "MM" and passes that flag to TiffSizer. It then picks Be32 or Le32 itself to read the first IFD offset. Every header that is not "MM" is treated as little-endian, Panasonic's header included. I want to drop the flag and carry a real byte order instead. I'll get it from the shared TIFF helper that reads the order from the header. When it finds no known marker, I'll fall back to little-endian, so any header that is not "MM" is still handled as before. The first IFD offset then comes from reading with that order, not from a branch on the flag.

TiffSizer's constructor has to take the byte order in place of the bool. Its call sites and any Be/Le branches inside it need a look. The Panasonic type flag and the Fuji handling stay as they are. Tests should check that big-endian, little-endian, Panasonic and Fuji-offset files report the same sizes as before. They should also cover a header with an unknown marker, which should still be read as little-endian.